The test helpers SourcePixel and MovedPoint in the mirava::test namespace write each switch case and its return statement on a single line. That breaks the project's formatting style and would probably get flagged by the formatter check. Reformat these switch statements so each case label and its return sit on separate lines. Mapping behavior must stay exactly the same.

Both helpers switch on an integer kind. SourcePixel maps output pixel (j, i) back to its source coordinate in a W x H input, and MovedPoint maps a point (c, r) forward. Cases 1 through 5 each return a transformed pair, and the default case returns the input unchanged. Every case label and its return currently share one line. That is compact, but it doesn't match how the formatter lays out short case bodies, so formatting passes would keep touching this header.

I'm only splitting each case onto two lines: the label, then an indented return. Every expression stays character-for-character the same, including W - 1 - j versus W - c and where the -1 offsets appear. A reformatting change must not slip in a coordinate fix. I'm not changing the formatter config to allow single-line cases, because that would affect the whole project. Nothing calls these helpers differently afterwards, so no other code needs updating and no new test is needed. The existing tests that use these helpers should still pass, and that shows the mapping is unchanged.